Native submodules are created under their private "quelvor._native…" name and only renamed to the public "quelvor.…" name afterwards. Each one should carry its public name from the moment it exists. It must still never be looked up under that public name while the package's own module file is importing.

Right now, when `submodule` walks a dotted path and a level is missing, it calls `PyModule_New` with "quelvor._native." plus the path so far. It then overwrites `__name__` with the "quelvor." form and registers the object in `sys.modules` under the private key. So the module starts life with one name and is patched to another. Anything fixed at creation, probably the name CPython keeps on the module object itself, still reflects the private name even though `__name__` says otherwise. I want one consistent identity.

I'll keep building a fresh module object rather than switching to `def_submodule`. That path would go through `sys.modules` under the public name, such as "quelvor.qrndev.surfacemath". It could return the package's half-imported Python module, or shadow it. Instead I'll build an `nb::str` of the public name and pass it to `PyModule_NewObject`, which does not steal the reference, so the temporary is fine. The explicit `__name__` assignment then goes away, and the null check and the private `sys.modules` key stay as they are. A test should check that `__name__` is the public dotted name and that `sys.modules` under the private key is the same object. It should also check that importing the public package alongside still yields the Python file.